When a listening endpoint briefly runs out of file descriptors, because too many are open at once, it never accepts another connection, even after descriptors come free again. The program looks up and still reports that it is listening, but nobody gets served, and only a restart fixes it. A listener should get over such a shortage by itself and serve the next client once descriptors are available again. There should be a test showing that a listener that hit this limit accepts a later connection.

Today SocketEndpoint::Listen creates an EndpointListener, which is a QTcpServer, and sends each accepted descriptor to OnIncoming. Nothing listens for QTcpServer's acceptError. As I understand Qt, when accept fails for lack of resources, QTcpServer pauses accepting and stays paused until someone calls resumeAccepting. So one burst of descriptor exhaustion leaves the server with isListening true and its state Listening, while it accepts no more connections.

My fix connects acceptError on the server and, after a short delay, calls resumeAccepting, but only if the server is still listening, since it may have been closed in the meantime. I use a single-shot timer with the server as context rather than resuming at once. Resuming immediately would most likely fail again right away and spin, while a short wait gives finished connections time to release descriptors. The delay becomes a named constant, AcceptRetryMs, at 500 ms. Giving the timer the server as its context means a server that is deleted first never gets the callback.

The test has to starve only the listening process. So the client is a separate python3 process: it connects once, sleeps, then connects again. In the test process I find the lowest free descriptor with dup and close it, then lower RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened while the first client knocks. After a wait I restore the limit. The test then checks that a ConnectionRequest arrives within the timeout and that State is still Listening. The first connection, still waiting once the limit is back, is the one the retry has to pick up.